The conversion shader tests have their own copy of a per-channel pixel comparison with a 1e-6 default tolerance. Other test files, such as the distortion tests, need the same check. Having several copies invites drift in tolerance and messages. The wanted outcome is one pixel expectation in the shared test support header that every GL test uses, with identical behaviour and failure output.

This test file defines a file-local ExpectPixel. It loops over the four channels with EXPECT_NEAR and tags each failure with "channel N". Its default tolerance comes from the local constant kTolerance, 1e-6f. The distortion tests want the same comparison, so I'm moving it into the shared test header next to Texels as an inline function. It keeps the same signature and the same 1e-6f default, which means existing call sites behave exactly as before. I'm choosing that over a second local copy or a per-file tolerance constant because those would let the files quietly disagree.

Here I drop the local function and kTolerance and pull the shared one in with a using-declaration, as Texels already is. The SixteenBitFullScaleRoundTrips call passes 1e-6f explicitly, which now only repeats the default, so I'll drop the argument. The function has to be inline because the header is included by several translation units, and leaving it out would give multiple definitions. kMultiplier16 stays, since it is still used. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper matches the old one.